The web view's /api/history only returns the recent history the gateway holds in memory for a tag. The gateway already keeps a store on disk, so users want to ask for a tag's stored history over a time span (from/to) and get it as JSON or CSV, for charts and export.

Today WebSettings carries only host, port and token, and the /api/history handler answers from view_.History(tag), which is the in-memory view. The web server has no idea where the gateway's store lives, so it cannot read older data even when the gateway writes it. I add a stateFolder to WebSettings and have the runner fill it only when the gateway's store opened without a problem. I keep the old behaviour when from, to and format are all absent, so existing clients see no change. Any of those parameters sends the request to a private ServeStoredHistory(request, response) const. That needs httplib::Request and Response declared forward in the header next to Server.

ServeStoredHistory opens its own read-only Store per request, so it never holds up the gateway's writes. The order of checks matters. A format other than json or csv gets a 400. An unknown tag gets a 404. A bad range gets a 400. A missing store or a store problem gets a 503 "no-store". Results are capped at kMostHistoryPoints. The test line helper needs a stateFolder argument. Tests should pin the old path, CSV against JSON output, each error status, and the 503 when no folder is set.